The fuzz environment fails to reset its working folders once a previous run has left files whose names are not valid UTF-8. Those leftovers are never cleared, so later runs begin with stale contents. Every run should begin from an empty folder, whatever names the folder held.

At present FuzzEnvironment::makeEmptyFolder takes the child of getFolder() with the given name, calls deleteRecursively on it, and then createDirectory. deleteRecursively relies on JUCE's directory iterator, and the fuzzed folder trees can hold entries whose names are not UTF-8. The iterator cannot handle those names, so some entries probably survive the delete. The folder is then not actually empty, and later fuzz inputs run against leftovers from earlier ones.

I'll do the deletion with std::filesystem::remove_all on the full path name and pass it a std::error_code, so a failure doesn't throw. createDirectory then runs as before. I'll add a comment explaining why JUCE is bypassed here, so nobody switches it back. One open question is whether toStdString of the path round-trips correctly when the folder's own path contains unusual characters. A test should create a file with a non-UTF-8 name inside the folder, call makeEmptyFolder, and check that the folder comes back empty.